The permission management screen accepts codes and names that are empty or longer than their columns, so the failure surfaces as a generic save error or not at all. It also lets an operator delete the user who is logged in, or remove the last administrator through a delete or a membership change, which can leave nobody able to manage rights. Members of an administrator duty should count as administrators. Descriptions need the same width check and should only be written when they change. Each refusal should show a clear message and leave the stored data unchanged.

Today the permission data module's add path goes straight to writing a duty or user row. It checks nothing about the code or name first. Rename works the same way. When a value is too wide or empty, the database either rejects it and the user sees "数据保存失败！" or "改名失败！", or it stores a blank. Delete asks its question and then deletes. It never considers who is logged in or whether an administrator would be left. Login only treats a user as an administrator when that user's own IsAdmin flag is set. The permission window shows members of an administrator duty as holding every kind, so the login and the screen disagree.

The fix is to validate codes and names against their widths before anything is written, and to do the same on rename. I'm keeping the widths in one place so the messages and the column sizes cannot drift apart: duty code and name at 30, user code at 16, user name at 64, description at 100. A check failure is caught at the data module and shown through ShowInfo, and the call then answers false. That way the view is never touched. I prefer this to letting the database truncate or fail, because the user gets a message naming the limit and no transaction is ever opened.

For deletion, the logged-in user comes from a process-wide current TWBUserPower, which I need to add so the data module can see it without being handed it. That check comes first and refuses without asking. The administrator check uses one count of users who hold every right, which means administrators plus members of administrator duties. The count can leave out one user and the memberships of one duty. Deletion is refused when administrators exist now but none would remain. So a database with no administrators at all is not blocked, and deleting the administrator duty is allowed while user 1 is still an administrator in his own right. Login has to use the same definition, so LoadUser also grants full rights to members of an administrator duty.

Membership edits happen in cached queries. I'll add a routine that checks the outcome before writing those changes in one transaction. If no administrator would be left, it raises the same message, keeps the changes pending, and leaves no transaction open. Descriptions get their own routine. It writes only on a real change, and a quote in the text must go through intact, which means binding it as a parameter. A write that fails discards the cached change so the screen shows the stored value again. I also need a small helper to reopen a query with a DutyID or UserID parameter whoever opened it first, and a static current data module for the permission window that is created by class name.

The tests should pin these points down. Each limit is refused one character over, with the exact message, the duty code and the user name are accepted exactly at their widths, and nothing reaches the view on refusal. Empty and blank codes and names are refused. Row counts show only the accepted entries were stored. A rename over the limit, or with an empty code, keeps the old values.

For deletion, the tests should show that refusing the logged-in user produces only that one message and no question. Membership in an administrator duty should count, and adding a second administrator should free the first. A refused membership change should stay pending with no transaction open, then go through once another administrator exists. For descriptions, a quoted one should be stored, an over-long one refused, and a failed write should leave nothing pending. The tests reset the current user with a scope guard so later tests are not affected.